Listing keychain items currently converts every attribute of every matched item into the caller's form, even though the list command only needs each item's service and account names. With many items this wastes time and memory. Conversion should cover only the attributes a caller actually reads.

Today `Keychain::copyMatching` takes only the query. The Darwin implementation passes the whole `SecItemCopyMatching` result to `propertyListFromCF`, so every attribute dictionary is converted in full. The list route then uses only two entries per item, service and account. I want the caller to say which attributes it will read. So `copyMatching` gains a `std::span<const Attribute>` parameter. An empty span still means "convert everything", and `get` and the simulator helpers pass `{}` for that. The Darwin side maps each attribute through `platformKey` and hands those keys to `propertyListFromCF`. I prefer this to a separate list-only method, which would duplicate the query path.

There is one edge case. The list command still has to reject a result that is not an array of text-keyed dictionaries. So the filtered conversion also keeps any entry whose key is not text, and a badly shaped result can still be judged. The fake keychain needs to record the span it receives, and the list test should check that it gets exactly Service and Account. The simulator test should check that a restricted read returns two-entry dictionaries, with `svce` present and `cdat` absent.